Two pieces of category-file handling exist twice: decoding a category file into its ".UPhdb" text beside it, and picking from a program's MAPPED line the field that names a category file. The batch lookup code repeats what the single-key loaders do, with its own copy of the extension. The copies can drift apart and give different answers. Both paths should share one behaviour so single and batch lookups always agree on decoding and on which file is chosen.

Today LoadCategoryRecords builds the decoded path from kDecodedExtension, runs DecompressHdb if that file is missing, and reads it with LoadText. DecodeRecords in the batch file does the same with its own kDecodedExtension, but reads through ReadWholeFile and throws EFileOpenError itself. In the same way, GetCategoryFile finds the first mapped line containing the key, splits it by bars and returns the work folder plus the first field containing category_name, or empty when no field does. CategoryFilesOf repeats that per key over FirstTextsContaining results. I will move each piece into one function, declared in the shared header, so the batch file can drop its constant and its codec include. Wrapping the existing helpers is less work than adding a more general loader, and it keeps the call sites readable.

Edge cases: GetCategoryFile must still stop at the first line containing the key and return empty when none of that line's fields match, rather than trying later lines. In CategoryFilesOf, a key whose line has no matching field now gets an explicit empty string where it used to be left alone, so I need to check that files starts out empty for each key. The header says the shared decoder raises EFileOpenError when the text cannot be read, and I need to confirm LoadText really does that, since DecodeRecords' try block relies on it. Tests should check that single and batch lookups return the same path for the same keys, including the no-match case, and that a damaged file still ends batch reading as incomplete.